The benchmark driver measures fill, expand, notice, churn and start-up. None of these covers the first time a folder is shown in a fresh process. That first show carries every one-time set-up of the icon look-up. It is worst for names without an extension, because the content-type database has to match those by whole name, as it does for Makefile or README. A slow first open could regress unnoticed. I want the driver to report how long a fresh process takes to show such a folder for the first time, checked against a 20 ms budget.

Right now `drive` builds an empty folder, a small one, 10,000- and 100,000-entry folders, and a 10,000-subfolder tree. It runs each measure in fresh processes and reports the median and worst against a budget. `runMeasure` dispatches by name through a map of function pointers to fill, qtmodel, expand, notice, churn and startup. Start-up covers reaching a painted window on an empty root, so the icon look-up has nothing to do there. The first folder with real names is where its lazy initialisation is paid. That cost probably falls hardest on extensionless names, since they skip the cheap suffix match.

I need a fixture whose names are mostly extensionless, with a few the database knows by whole name. A small maker modelled on `makeFolder` fits. It creates a folder under the base, and its first four entries are Makefile, README, COPYING and core. The rest are "notes" plus the index. The `i < 4` guard keeps indexing of the known array in range. With fewer than four entries it simply uses a prefix of that array. `drive` builds it with 1,000 entries.

The measure itself follows the existing pattern. It builds a `ManualTick` and a `Window`, times `setRoot` on the folder plus one `paint`, and reports that time as "first_show". I could time a second show in the same process to isolate the one-time part. But the point is the cost a user actually sees on first open, so a fresh process per run suits this, and `runs` already gives me one. Window construction stays outside the timed block because start-up already covers it.

Hooking it in takes a "firstshow" entry in the measures map, plus a `line` in `drive` after the start-up line. That line converts seconds to milliseconds with the factor 1000 and shows the "<= 20 ms" budget. What the run should pin down is that the first paint of these extensionless names, including the icon set-up, stays within that budget in both median and worst. Whether `line` actually enforces the budget or only prints it still needs a look.